In the export dialog, a long mount point, drive label or filter/format entry widens the window's minimum width. With a large display scale factor this can push the window wider than the screen. The dialog should stay usable and fit on screen regardless of those names.

In TExportForm::BuildExplorerPanel, FilterComboBox, DriveComboBox and FormatComboBox keep their default size-adjust behaviour. That lets a combo's size hint follow its longest item, so one long mount point or label sets the least width of the whole export window. At a high scale factor that width can exceed the screen. Making the layout scrollable or capping the window would only hide the symptom. The simpler fix is to stop the combos from asking for their content width at all. Switching each box to QComboBox::AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters gives a modest, font-relative width. The drop-down lists still show the full names, so nothing is lost.

Narrower combos will elide long entries in the closed state, which is acceptable. The value 10 is my choice, not something the code prescribes. A test should load a very long drive or filter name and check that the dialog's minimumSizeHint width stays independent of it, while the popup still lists the full text.